Playlists often put request headers after a channel's URL, such as `|User-Agent=…&Referer=…&Origin=…&Cookie=…`. Today only the user agent and referer are kept, so the Origin and Cookie are lost. Streams from servers that require those headers then fail to play. Both should be kept and sent with the channel's requests.

In TEntryReader, once the URL line is split at the bar, ReadRequestHeaders fills the options. After that, only user_agent and referer get cleaned: invalid UTF-8 is repaired with RepairUtf8, and control bytes are erased because the text becomes request headers. The size charged to bounds_.AddChannel adds those two lengths by hand. I am adding origin and cookie to TRequestOptions, and they go out as headers too. So they need the same UTF-8 repair and control-byte stripping, and I add them to the loop's list. The header parsing itself probably needs a look to confirm it now fills these fields.

For the bounds accounting, I would rather not sum four fields inline here and again in every sink. The options should report their own size through TextSize, and AddChannel uses that. The checking and measuring sinks should then agree with it. Tests should pin down several things: Origin and Cookie parsed in any letter case, VLC options not supplying an origin, controls stripped from the new fields, and the player sending both headers on segment requests.